Inverting a large matrix uses far more memory than it needs. Right now the peak holds the input, a full complex identity that is only copied from, the reduced working copy kept alive while the result is built and, for real matrices, an extra complex vector converted from the real result. With matrices of order 1000 and up this adds up fast. The inverse should come out exactly as it does now. The peak should hold only the matrix and the two working blocks. A benchmark should report the process's peak memory.

Today ComplexElimination::inverse builds the right-hand block from ComplexMatrix::identity(n). In the real branch it goes on to take realPartsOf that identity. So a whole complex n×n matrix exists only to be copied and then thrown away. After gauss_jordan::invert succeeds, the reduced block `a` stays alive while the result is built. In the real branch, asComplex also makes a temporary complex vector, which is then assigned into a fresh ComplexMatrix(n, n). That means matrix, a, b, the new result and the temporary can all exist at once. In the complex branch, ComplexMatrix(n, n) allocates cells that the moved-in vector then replaces.

I'll build the identity straight into a Block<T> with a small templated helper, so no complex matrix sits in between. Once invert reports the matrix is regular, I release a's storage by swapping with an empty vector. clear() would keep the capacity, so it isn't enough. For real input I allocate ComplexMatrix(n, n) and write each .re from b.cells. This assumes the imaginary parts start at zero, which probably holds for a default-constructed Complex but needs checking. For complex input I set rows and cols and move b.cells in, so no second buffer gets allocated. That leaves asComplex unused, and I remove it from the gauss_jordan header. The singular path doesn't change.

Results must not change by a single bit. Tests should cover real and complex inverses, including singular matrices, and the determinant reported alongside. I'm also adding a benchmark that does one real 1000×1000 inverse and reads ru_maxrss through getrusage. It has to run on its own, because that figure is the peak for the whole process.